When an output file is opened, the code works out where the destination path's links lead twice: once to check that the destination is usable, and again to decide where the file actually goes. If the links change between the two, or the second lookup fails, the file can end up somewhere that was never checked, possibly at the link path itself. The check and the write should use one and the same answer about where the destination leads, so that what was approved is exactly what gets written.

Right now the FicheroSalida constructor sets motivo_ by calling destinoInutilizable(destino_), which calls destinoFinal internally and inspects the result. If that passes, it calls destinoFinal(destino_) again and falls back with value_or(destino_). So the links are followed twice. Between the two calls a link can be retargeted, and then final_ names a file nobody checked for being read-only, a FIFO or a folder. If the second call returns nothing, say a loop that appeared in the meantime, the fallback silently writes at the link path, replacing the link rather than refusing.

I want a single resolution. I'll move the body of destinoInutilizable into a helper in the anonymous namespace that takes the destination plus the already-resolved optional path, and returns the same reasons as before: ELOOP's message when there is no final path, otherwise the reason, prefixed with "lleva a" and the target when the link leads elsewhere. The public destinoInutilizable keeps its signature and just resolves and delegates, so its callers are unaffected. The constructor resolves once, passes that result to the helper, and on an empty reason takes *final directly. An empty optional always yields the ELOOP reason and an early return, so the dereference only happens when a path exists, and the value_or fallback goes away.

Races are hard to test directly, but a test should confirm that a link leading to a writable file gets written at the target, that a looping link is refused with the ELOOP reason and creates nothing, and that the reasons from destinoInutilizable are unchanged.